The play history tests, like several neighbouring suites, have grown heavier than they need to be. Some cases seed large fixtures or walk long scenarios that overlap with what other cases already check, which makes the suite slower to run and harder to maintain. I want the play history suite trimmed to the cases that are clearly worth keeping. Decoding, load preference, replay ordering and weak ownership should stay covered. It matters because a lean suite is read and trusted, while a bloated one gets skipped or is edited blindly.

Two cases in PlayHistoryStoreTest carry most of the weight. TheListKeepsTheNewest250 writes 250 encoded entries straight into QSettings under "spotifyPlayHistory", builds a store, records a 251st play, and checks that the size stays 250 with spotify-album251 first and spotify-album2 last. It then replays album 100, checks the size and tail again, restarts settings and compares a reloaded store. ExternalChangeReloadsAndAnUnreadableOneKeepsTheList swaps the synced value, announces an external change, and expects the list to be replaced and mirrored into the local defaults. It then makes both copies unreadable and expects the previous list to survive.

Both are long, multi-step scenarios. The rest of the suite already pins the neighbouring behaviour. MalformedHistoriesDoNotDecode covers decoding, LoadingPrefersTheSynchronisedCopy covers which copy wins on load, and the replay test covers reordering. So I am dropping these two instead of splitting them into smaller cases. Splitting would keep the same setup cost and most of the overlap. The same pruning runs through the sibling suites. The first-start source and album-filter default checks in the settings tests fold into the assignment test, and a one-use song helper gets inlined. The played-album helper also loses parameters whose only remaining callers just use the defaults.

The honest cost is that the 250-entry cap and the reload-on-external-change path lose their direct checks here. Before I drop them, I need to look at whether anything else exercises the cap, or the rule that an unreadable external change keeps the current list. If nothing does, I want that gap to be a deliberate choice and not an accident. I am not changing the store itself, so its behaviour stays as it is. Only what the suite asserts changes.

Follow-up: once both cases are gone, the file's helpers may be left without callers, probably defaultsBytes and possibly some uses of entry or spotifyAlbum. I will check each one and remove whatever becomes unused so the build stays free of warnings. No new test is needed. The bar is that the remaining cases compile and still pass, and that the fixture still covers malformed decoding, load preference, replay ordering and weak ownership of the store.